The link load driver can only load a server through the plain link, either in the clear or with Blowfish. That leaves the link's secure mode, where the client proves the password, with no way to be measured under load. I want a `--secure` switch that makes every polite client use secure mode with the given password. It should work in any position among the other options. The driver should still report replies, records, errors and server CPU, and still require every request to be answered. The summary should say which mode the run used, so results from different runs can be compared.

Today each `TLoadClient` owns a `TDCP_blowfish` cipher and a `TLinkClient`. The client is built with the password, given the host and port, opened on a staggered single-shot timer, and then asked for a step on every `PeriodMs` tick. `Asked` counts the ticks on which the link was connected. At the end the driver compares `Records` with `Bytes / 312` to find ragged clients and prints the totals. The argument loop walks the options two at a time while `I + 1 < Argc`, which assumes every option takes a value.

That pairing is the first thing to fix. A valueless `--secure` would swallow the next token as its value, or be skipped when it comes last. I will walk the options one at a time. When I see `--secure`, I set the flag and continue. Otherwise I take the next token as the value, and stop if there is none. That keeps the existing valued options working as before and lets the switch appear anywhere after HOST:PORT.

For the secure clients I would rather not bend `TLinkClient`, which is built around the cipher. Instead I will add a separate `TSecureLoadClient` beside it in the struct, and leave `Link` null when the secure one is used. Deriving the key from the password is meant to be costly. The window test for a secure-only server waits for that derivation to finish before it connects. With hundreds of clients I do not want each one deriving it again, so a single `TSecureKeyCache` built from the password is shared by all of them. This helper probably belongs to the driver rather than the library, which is why it is included without the `remote/` prefix. It still needs to be written to match the server's handshake.

The secure client's events mirror the plain ones. The connect and error callbacks are reused as they are. The record callback adds the byte count and feeds the bytes into the `TRawDataShell`. Secure frames are opened whole, so a record's bytes arrive together and count as read at once. The existing `Records` versus `Bytes / 312` check should therefore still hold. A small `Connected` helper picks whichever client is present, so the `Asked` count works in both modes. The tick and the staggered open branch on `Secure` the same way. The usage comment, the usage message and the first summary line gain the mode: secure mode, plain in the clear, or plain with Blowfish.

Flooders stay as they are. The server's send-backlog check is changing alongside this. It now sizes the expected reply by the connection's mode instead of assuming the largest secure frame. That matters because a loaded plain link should not be aborted early against a limit meant for secure frames. In secure mode the reply is two bytes plus the record plus the tag. I should confirm the driver's byte accounting counts only the opened record, not the framing, so that the 312-byte arithmetic stays meaningful.

A test should run the driver with `--secure` against a server started in secure-only mode with a stored password. It should expect exit status 0, no link errors, no ragged clients, and records close to the asked-for count. It should also check that `--secure` placed before, between and after the valued options parses the same. Finally, a plain run should still report the same figures as before.